Several lines in the engine store source run well past the column width the project is being brought to. The single-line constructors, the one-line accessors and the long expressions are hard to read and review, and they clash with the wrapped style now used in the neighbouring dialog, analysis window and engine process sources. The file should be rewrapped to fit that width, with behaviour left exactly as it is, so that the saved engine list, the chosen engine and per-engine option keys all keep working unchanged.

Right now, keyOf builds the whole settings key in one long return: the "options/" prefix joined to the path's UTF-8 bytes in URL-safe Base64. Both EngineStore constructors put their initializer list on the same line as the signature. addedEngines and chosenEngine are written as one-line bodies. The range-for in engines() joins commandLine_, chosenEngine(), installedEngines() and addedEngines() in its header. Each of these overflows the width. The fix is layout only.

I break each line at its natural seam. For keyOf, the concatenation continues on the next line, aligned under the first operand. The constructor initializers move to their own line, led by the colon. The two accessors become ordinary braced bodies. The loop's range expression drops below the declaration. I change no token's meaning. I am keeping the formatter's style rather than hand-tuning, because the other sources are getting the same treatment. This is probably a formatter run over the tree, and a consistent look matters more than saving a line here.

The one real risk is keyOf. If the prefix, the Base64UrlEncoding flag or the UTF-8 step changes even slightly, options people have already saved for an engine would be left under keys nobody reads. So I will check that the rewrapped expression is the same expression. A test should pin this down. A store opened on an INI file should round-trip setAddedEngines, setChosenEngine and per-path options, with the keys unchanged. It should also check that engines() still drops empty paths and duplicates while keeping the order: command line, chosen, installed, added.